The driver names the first array on every controller "Array_0000". When there are two controllers, veskctl messages that name an array by its driver name alone become ambiguous. Examples are the "no background work" note from `wait` and the cross-controller refusal from `add-drives`. Wherever text names an array, it should also give the array's identifier, in both text and JSON output, so the user can tell which array is meant.

Right now ScopeOf labels an array as `array "<name>"` using only DriverText of the driver-supplied name. Drives are already labelled with serial plus id through DriveLabel, but arrays have no matching helper. Because the driver picks the same name for the first array on each controller, "Array_0000" can mean either array. I'll add ArrayLabel next to DriveLabel. It returns the quoted name followed by the array's id in parentheses, and ScopeOf will use it. I prefer one shared helper over patching each message. That way every place that names an array reads the same, and a new message can't forget the id. The other spots that build `array "` by hand still need a look, for example the controller-mismatch message in add-drives, which should switch over too.

The test should pin the exact wording from `wait` for two arrays that share a name but have different ids. It should also check the `add-drives` refusal when a drive on the SATA controller is offered to the NVMe array: exit code 2, the "veskctl: " prefix, and the same message in the JSON `status.message`. That proves text and JSON agree.